When a save sets the existing data file aside as its ".prev" copy, the old ".prev" is deleted before anyone checks that the current file can even be read. If reading fails, the last good backup is already gone. Back-up failures should also say plainly whether the data file could not be read or the ".prev" copy could not be written.

Right now keepPrevious removes any existing ".prev" first and then calls QFile::copy from the data file. If the copy fails because the source cannot be opened, the old backup is already deleted and nothing replaces it. The single "を %2 に保存できません" message also mixes up source and destination errors, since it reports current.errorString() whatever went wrong. QFile::copy probably carries the source's permissions over as well, and a read-only copy might block the next removal. That needs a look.

I want to open and read the whole data file into memory first. If that fails, I return a read error naming the data file and leave the old ".prev" alone. Only after the read succeeds do I remove the old ".prev", write the bytes with a plain open/write, and check that the write count matches and flush succeeds. Each step gets its own message, built from the right file's errorString. An empty data file still works, because a zero-byte write matches a size of 0. A write that fails partway can still leave a truncated ".prev", and the failure is reported.

Tests should pin down three things. First, ".prev" matches the data file byte for byte. Second, an existing ".prev" is replaced. Third, when the data file cannot be read, the existing ".prev" survives and the read-failure message comes back.